When a host starts the program and there is no display, the run log only records the failure if Qt itself gets to abort. A missing display found earlier, while the command line is checked on the terminal before Qt starts, leaves the host with no log line explaining why no sheet came. Every host-started run that finds no display should leave that line.

Today the onMessage handler builds an AutoRunRecord inline when Qt reports a fatal message and forHost is set. It stamps the current time, sets the outcome to NoDisplay, adds the text and appends the record to AutoRunLog in the program folder, then exits with the NoDisplay status. That record-building is private to the handler. main is about to answer --help, --version and a missing display on the terminal before QApplication exists, so it needs the same record without going through Qt's fatal path. It will decide "host-started" by checking whether argv[1] is "auto", because DisplayGuard's hostStarted flag is not yet available there.

I'll move the record-building into a free function, logNoDisplay, declared in the header next to DisplayGuard so main can call it. The header then needs QString. The handler will call the same function, so both paths write an identical line. The append result stays ignored, as before. A test should check that a host-started run with no display writes exactly one NoDisplay line carrying the reason. It should also check that the exit status still matches exitStatus(NoDisplay) on the Qt fatal path.